The grid's class declaration carries several dozen private mouse-handling members inline: press, release, move, the enhanced row and column move, fixed-column sizing, the selection resizer, fixed-cell buttons, anchors, sorting from the header and disjunct selection. The header is hard to read, and any change to mouse handling touches the central class. The mouse logic should be grouped on its own, the way keyboard handling and copy/paste already are. The grid's behaviour and its public interface must stay exactly as they are, including the rule that with EnhRowColMove the base grid does not draw the move line.

Today TExtStringGrid declares all of its mouse helpers as private members in one run under the "Mouse" comment. That run covers MergedPress, CellPress, DirectEditPress, the anchor and URL helpers, HeaderRelease and the sort-by-header pair, and the column-sizing probe. It holds the whole enhanced-move family (NoteMovePress, MoveMouse, MoveTimer, MoveRelease, MoveAllowed, StopMove, ShowMoveDisplay, PlaceMoveArrows, ScrollMoveAtEdge, EndMoveDisplay, MoveColumnSlots). It also holds the fixed-select and disjunct-select helpers, the selection resizer, the fixed-column sizing line, BasePress, ReplayPress and the fixed-button painting. A forward-declared ClickParking class lives near the state structs only because ReleaseSizing returns one. The class already moves keyboard work out to a nested helper, Keys, declared here and defined in input/Keys.h, and copy/paste into CopyPaste. Mouse handling is the obvious next candidate.

I'll follow the Keys pattern. I declare a nested class Mouse in the grid, define it in input/Mouse.h, and give it a reference `g` to the grid. The message handlers such as WMLButtonDown stay grid members, because the class library dispatches to them. They build a Mouse on the stack and call into it: ResizerPress, NearFixedColEdge and MoveFixedColLine, NoteMovePress, PressFixedButton, CellPress, BasePress, then MergedPress or DirectEditPress before Keys(*this).OpenEditor(). Because the class is nested, it reaches private state like input_, oleState_ and edit_ through `g` without friend declarations. I could use free functions taking the grid instead, but those would need friendship or a wider interface. The nested class keeps the existing access rules and matches the code already in the grid.

One member cannot move, and that is DrawsMoveLine. It is a virtual override of the base grid, so it has to stay on TExtStringGrid. I'll lift it out of the mouse block, put it next to ColumnMoved and RowMoved, and add a comment saying the floating window and arrows show the move when EnhRowColMove is on. ClickParking moves with the helpers into input/Mouse.h, or into InputState.h where it was declared before. Either way the grid class no longer needs to name it, so its forward declaration goes.

The bodies in the implementation files change mechanically. Each `TExtStringGrid::X` becomes `TExtStringGrid::Mouse::X`, and grid members are reached through `g.`: g.CellRect, g.input_->LineMove, g.OnColumnMove(&g, ...), g.KillTimer(kMoveTimer), and the explicit g.TBaseGrid::MouseMove. Calls between helpers, such as MoveMouse calling MoveAllowed and StopMove or FixedSelectPress calling SelectModeAt, stay unqualified because they are now Mouse members. Event handlers that received `this` must get `&g`, and I need to check every one of them, or the sender would be a Mouse pointer and would not compile. Constants used only by mouse code, such as kSizingSlack, can move next to the class that uses them. Every file that defines these helpers has to include input/Mouse.h. I also need to check other callers, such as the timer code or the double-click handler, since they probably call MoveTimer, ReplayPress or MoveRelease and will have to go through a Mouse too.

A few edge cases need care. A Mouse object is temporary and holds no state of its own, and all lasting state stays in input_ and oleState_. That keeps the split behaviour-neutral, as long as I put no fields on Mouse. NearFixedColEdge was const on the grid, and it can stay const on Mouse as long as it only reads through `g`. Any place that compared or passed `this` inside the moved bodies has to become `&g`.

No behaviour should change, so the existing mouse tests are the check, and they should pass untouched. Tests should pin down a few behaviours. With EnhRowColMove set, the base grid must draw no move line, and with it cleared, it must. OnColumnMove and OnRowMove must receive the grid as sender, and returning false must stop the move. A press on a merged block must select the whole block. A second press on a selected, editable merged cell must open the editor. A press beside the first column's edge must start fixed-column sizing.